Reading a document in a loop is slower than it needs to be, and most of the extra cost is in how the segments' shared text block is allocated. Today each document gets a block sized to its UTF-8 byte count, which is then shrunk to the UTF-16 units it actually uses. For large documents this means fresh pages from the allocator every time, each one faulted in. Repeatedly reading documents of similar size should reuse memory the allocator already holds. The segments' texts must stay exactly as they are now: one shared block, each text zero-terminated.

Right now TextBlock allocates a QTypedArrayData<char16_t> on the first add, sized to bound_, which is the document's byte count. Every text is decoded straight into that block, and used_ tracks how far it is filled. In hand, reallocateUnaligned with KeepSize shrinks the block to used_. Then the reference count is stored in one go as the number of pieces, with the first piece taking over the reader's own reference, and header_ is cleared so the destructor doesn't free it. The design avoids a copy, since the texts are decoded in place.

The cost is in the allocation. A block as large as the document's bytes is, for anything big, probably served by mmap or from the top of the heap. So each read gets untouched pages and faults them in while decoding. Shrinking afterwards doesn't help the next document. That block's size (the UTF-16 units actually used) almost never matches the next document's byte-sized request, so the allocator can't hand the same memory back. If the final block were allocated at its exact size, a document read again or one of the same shape would get back a chunk the allocator just freed.

So I decode into a thread_local std::vector<char16_t> that persists across documents and only grows to the bound. In hand I allocate exactly used_ units and memcpy into the block. The copy is cheap next to page faults, and it touches warm memory on both sides. I considered keeping the block approach and just caching the last oversized block. That fails because the block belongs to the segments after hand and can outlive the reader, so it can't be reused. A scratch buffer owned by the thread can. The bound still holds: a document has no more UTF-16 units than UTF-8 bytes. The per-add check keeps its meaning, room for utf8.size() units plus the zero against scratch_.size() - used_. Because the scratch may already be larger than this document's bound from an earlier one, that check stays correct.

Reference counting changes a little. The reader now holds its own reference through a local QString::DataPointer built with size 0, so if anything throws before the count is stored, the block is released. The pieces are counted in addition to that reference: the stored count is pieces + 1, and the local pointer drops its reference at scope exit. That means the at-once condition must leave headroom. It becomes pieces_.size() < INT_MAX - 1. Otherwise each piece calls ref() individually, with no special first piece. The allocation failure path still throws bad_alloc, and the empty case still returns early before allocating.

The destructor no longer frees a block. Instead it drops the scratch buffer if it has grown beyond a cap, so one huge document doesn't pin memory on the thread forever. I set the cap at 8 << 20 units and release by swapping with an empty vector, since shrink_to_fit isn't guaranteed. Because TextBlock holds a reference to the thread_local, two TextBlocks alive at once on the same thread would share it. I should check that readers never nest. I also need <cstring> for memcpy if it isn't already included.

Tests should check that the segment texts are identical to before, including the terminating zero after each piece. They should check that a changed text detaches without disturbing its siblings. They should confirm the block is freed once every segment is gone, which is the ref count of pieces plus one minus the reader's own. Reading several documents in a row, larger then smaller, should give correct texts. A document whose buffer exceeds the cap, followed by a small one, should also work.